The exiftool timeout is a fixed 20 seconds, set at compile time. Tests cannot use a short limit, and slow setups cannot use a longer one. The timeout should be adjustable while the program runs, with 20 seconds as the default. Callers should also be able to see which batch process a session is using.

Today the compile-time constant kExifToolTimeoutMs is used everywhere. RunOneShot uses it for waitForStarted and waitForFinished, TExifBatch uses it for its start wait and for the QDeadlineTimer in Run, and both "killed after" warnings print it. I will keep the 20000 default as its own constant and read the current value through a function at each use. That way the warnings print the limit that actually applied. The path setting is documented as usable from any thread, so the timeout must be too. A single int fits in a std::atomic, so it needs no mutex the way the QString path does. A per-session timeout is not an option, because one-shot runs may happen without a session. Each wait reads the value anew, so a change takes effect at the next wait, not partway through one. I still need to decide what zero or a negative value should mean, since Qt treats -1 as "no limit".

For the process id, TExifBatch can return m_process.processId(). The session should report 0 when it has no batch. A test should set a short timeout against a tool that hangs and expect empty lines back. It should also check that the batch process id stays the same across several files and changes after the batch dies and is replaced.